WMA and ASF tracks show the wrong length in the playlist and the properties dialog. The length comes from the file header, which estimates duration from the maximum bit rate and often overstates it by 15 % or more. When the BASS WMA add-on is loaded, the true length should be shown. Without the add-on, the header value should still be used as a fallback.

Right now readWMA fills info.Duration only from msOf(wma.duration()), and that is the header's figure. The header works the size out at the maximum bit rate, so for variable-rate content it runs long, and everything that reads TStreamInfo.Duration shows the inflated length. The WMA add-on's decoder knows the real length. So I want to open a decode-only stream with BASS_StreamCreateFile(..., BASS_STREAM_DECODE), read its length through the existing channelDuration helper, and free the handle straight away. Keeping the header parse is the better option than replacing it. Tags, bit rate, sample rate and channels still come from TWMAfile. The header duration also stays as a fallback for when BASS or the WMA add-on isn't ready, when stream creation fails, or when channelDuration returns 0.

readWMA doesn't currently take the context, so it needs a TStreamInfoContext parameter, and the call in TStreamInfoReader::Read has to pass ctx. I gate the decoder query on both context.BASSReady and context.WMAReady; I'm assuming WMAReady exists on the context the way the other add-on flags seem to, and that still needs a check. The handle must be freed on every path that creates one. A test should check three things: with the add-on available, a VBR WMA reports the decoder's length, not the header's. Without the add-on, the header value is unchanged. A zero decoder length doesn't overwrite the header value.